The accessibility tree names the clickable pictures on the menu from a hard-coded list of form and element names kept in the accessibility code. Any new or renamed picture silently falls back to its bare element name (such as "imgPing") unless someone remembers to edit that list. What a picture is called should sit with the window's layout, next to the picture itself. Button captions are also decoded for their shown text and access key in three separate places. A screen reader, the drawn underline and the keyboard shortcut should always agree on one reading of a caption.

Today `nodeOf` takes the form as well as the element, only so that `pictureName` can look the pair up in `kPictureNames`. That table maps three `frmMenu` images to spoken names like "Froggy" and otherwise returns `element.name`. This couples the accessibility layer to particular window and control names. I want the name to travel with the layout row instead. `Props` is getting a `Description` field, empty by default. `pictureName` then only needs the element: it uses `element.layout->Description` when the layout pointer is set and the text is non-empty, and falls back to `element.name` otherwise. With that, the form parameter of `nodeOf` has no reason to exist, so `describe` passes just the element. The layout rows for the three menu pictures probably need their descriptions filled in with the same strings, or the menu will regress to raw names.

The caption side is the same kind of duplication. This file defines its own `shownCaption` that strips `&` markers. The scene code has a second `shownCaption` with an out-parameter for the marked index. `Button::accessKey` does its own scan. All three skip `&&` as a literal ampersand, but each encodes that rule separately, and a fix to one would not reach the others. I'd rather have a single `shownCaption` next to `Button` that returns a `ShownCaption` holding the text, the marked index and the upper-cased key. The node here takes `text` and `key` from one call, the scene's `caption` reads `text` and `marked`, and `accessKey` becomes a thin wrapper over it. The local definition here and the scene's overload both go away.

An alternative would be to keep `accessKey` and call it next to the old string-returning helper. That still parses twice and keeps two definitions of the rule, which is exactly what I'm removing.

The edge cases need care. A trailing lone `&` has no following character, so it is kept as text and sets no key. This matches the old `accessKey`, which stopped at `i + 1 < size` and returned 0. A `&&` emits one `&` and marks nothing. Only the first marked letter counts, so in "&&x&y" the key is `Y`, with `marked` pointing at `y` in "&xy". A picture whose layout pointer is null must not dereference it. Images without a handler still return no node.

Tests should cover a described picture getting its description and an undescribed one getting its element name. They should also cover `shownCaption` on "&File", "A&&B", a trailing "&" and "&&x&y", checking text, marked and key together, and that `Button::accessKey` agrees with the parsed key.